After joining the federation, the traffic display has no data, because nothing feeds the remote physical entities of other federates into it. What we want is for joining to begin receiving other federates' entities, and resigning to stop receiving them, so the display shows live traffic.

Today doJoin sets up the HLA side: it subscribes and registers the munition detonation interaction, registers the flight loop, and flips the menu items. doResign stops the traffic view, destroys the ownship, and resigns. Nothing subscribes the remote physical entities that the traffic picture is meant to hold. The other file's notes say the feed subscribes BaseEntity.PhysicalEntity at join. It caps held entities at the picture's capacity, and refuses further discoveries with one trace line. So the plugin only has to start and stop it at the right moments. I start it right after the detonation interaction is registered, so the manager is already in a joined state. I stop it in doResign after destroyOwnship and before resignFederation.

Where the stop call sits matters. In doResign the stop happens before the federation resign, so the remote objects are dropped while the RTI link still exists. stopTrafficFeed probably has to be safe when called without a prior start, because the resign path could be reached by other routes; that still needs a look. A test should check these things: after join, remote entities appear in the picture. After resign, the picture is cleared. A join/resign/join cycle works cleanly.